Frames are dropped or kept by comparing their length against a minimum that depends only on stereo mode. The real minimum also depends on the frame's version, so the test checker and the expected-frames builder misjudge some frames. Both should apply the correct version-aware minimum.

The loop in Check skips a reference frame whose framelen is below quorvel::MinimumFrameLength(f.stereo). It then takes up to 32767 bytes from framepos and aborts if that range runs past the end of the file. The minimum looks only at the stereo flag, but the smallest valid frame probably also differs by version, since header and side-info sizes vary with it. So with the version ignored, the threshold is wrong for some versions: frames that are too short can slip through, or valid ones can be skipped. The fix is to pass f.version into MinimumFrameLength instead of adding a separate per-version check at each call site. That keeps the rule in one place.

ExpectedFrames applies the same filter to the same frames. It has to change in lockstep, or the checker and the expected output will disagree about which frames count. The MinimumFrameLength signature and any other callers still need a look. A test should cover a frame whose length sits between the old and new thresholds for each version and check that both paths include or skip it the same way.